The background picture chooser only exposes a constructor and a signal, so nothing outside it can read or set the folder it shows, and the preview sizing cannot be checked on its own. The chooser should expose its folder and preview sizing so they can be driven and tested, and the folder it shows should be stored when it closes.

Today FormCarica has only a constructor, a destructor, the backgroundChosen signal and a Private pointer, so all its behaviour is hidden. The header comment says that however the dialog closes it stores the folder in PercorsoImmagini, so overriding done(int) looks like the right single point for that: it covers accept, reject and the window being closed. I add Folder() and SetFolder(), with SetFolder returning false and changing nothing when the folder does not exist or cannot be read, so a bad saved path does not leave the lists half-updated. PreviewSize becomes a static pure function of the picture size: 161 wide, or 233 high if 161 wide would be taller, keeping the proportions. Because it is pure, it can be tested directly.

The private member functions Drive1_Change, File1_Click, OpenFolderItem, ClearPreview and ConfirmPicture split the event handling. The eventFilter probably catches keys or double-clicks on the lists, but its exact role still needs a look. QSize and QTreeWidgetItem are forward-declared. Tests should cover the PreviewSize results for wide, tall and square pictures near the 161/233 boundary, SetFolder rejecting a missing folder without changing Folder(), and done() storing the folder.